When pack or extract writes an archive or its files, it quietly deletes the temporary files that earlier, killed writes left behind. Users never learn that anything was removed. The tool should print a line for each leftover it removes, naming the file and saying why it was removed.

Right now Wpk2Writer::writeFile only reports success or a message. The SafeFileWriter it opens already cleans up stale "<name>.tmp<pid>-<n>" files beside the target, and that writer seems able to hand back what it cleared through removedTemporaries(). So the information exists, but writeFile drops it. I'll add an optional std::vector<RemovedTemporary>* parameter that defaults to nullptr, so existing callers compile unchanged. I'll fill it right after open and before checking whether open failed, because cleanup may have happened even when the open itself fails. The header now needs SafeFileWriter.h for the type.

The pack command then prints each removal before it reports success or failure. Extract gets the same treatment through ExtractFolder::prepare. Tests should cover several cases. A leftover temporary from a dead process is removed and reported. A name that isn't a temporary is left untouched. The list is still filled when opening the file fails. And a null pointer is accepted.